The generic table dialog only fits tables with one key column and the row status in the last column, with every entry control shown beside a plain caption. Several tables we still need dialogs for break those rules. Some have compound keys. Some keep row status elsewhere. Some have optional columns the user should tick to include in a write. Some have port-list columns. The dialog needs to handle all of these, so each new table becomes a short declaration rather than a hand-built form. It also needs to detect duplicate compound keys and point refusals at the offending field.

Today TTableDialog assumes a narrow table shape. AddKeyEdit always binds item 0 and stores one KeyEdit. RowStatusItem returns the list count minus one. SkipAllButKeysAndRowStatus skips every item from KeyCount up to, but not including, that last index. HasRowCaptioned compares only column 0 of each row. Refuse always opens a message box. ListView1Click and ResetEdits touch only the single KeyEdit. Each of these quietly encodes "one key, status last". A table with two keys, or with the status column in the middle, would bind the wrong items, write the wrong ones and miss duplicates.

I keep the existing calls working and generalise underneath them. The Layout struct gains a defaulted RowStatusItem of -1, meaning the last item, and a HasCheckButtons flag, so existing initialisers compile unchanged. The constructor resolves the row status index once, after the variable list is assigned. Keys become a KeyEdits vector: each AddKeyEdit call binds the next key index, and KeyEdit still points at the first one for current callers. The skip loop now runs over every non-key item and spares only the resolved row status index, wherever it sits. HasRowCaptioned becomes a one-key case of HasRowWithKeys, which matches the leading columns of a row against the given keys. An empty key list therefore matches any row, so callers should always pass at least one key.

For declaring new dialogs, I add an Entry record and AddEntries, which lays entries out row by row across a given number of columns. An Edit entry whose item is below KeyCount becomes a key edit. A plain entry goes through AddEntryEdit or AddEntryCombo as before. An Included entry gets a check box with the column caption in place of the label. The check box is registered with the include-check helper, and Check All / Clear Checks buttons drive that helper when the layout asks for them. An included combo that is the row status also has to become RowStatusBox; I believe AddEntryCombo already does this for plain combos, but I want to confirm it. Port-list columns get their own TPortPage in a separate row under the entry grid.

I considered keeping per-dialog member pointers for every control, but that does not scale. Instead every control is remembered in a controls_ vector indexed by item. Its size is set from the list count, and writes and reads are bounds-checked, so a negative or out-of-range item is ignored. EntryEdit, EntryCombo and EntryText sit on top of that vector. SkipByRules feeds EntryText into the shared skip-rule helper, so "leave this out when that field is empty" rules stay declarative. Refuse takes an optional focus widget and uses the input-check routine when one is given. I should check that helper's exact behaviour.

Beyond this file, the header needs the new members and includes. Subclasses that read ListView1->Selected() directly should move to HasSelection and SelectedCell. TMethodListForm's CanDeleteSelected is one such case, and I will look for others. ResetEdits now also clears all key edits, include checks and port pages, and refreshes the count label.

Tests should pin several behaviours. A layout with a middle row status must write keys and status only, and must skip the last column. Two key edits must bind items 0 and 1, and both must disable on selection. HasRowWithKeys must reject a row that matches only the first key. AddEntries must place entries at the expected row and column. Reset must clear checks and port pages. A default layout must behave exactly as before.